The driver should implement DrvRealizeBrush so that GDI can hand it brushes to realize. Right now that entry point is missing. The device tests also need to keep proving that the driver function lookup returns null for an entry point the driver does not implement.

The device test checks the driver function table through kq::DriverFunction. It expects a non-null result for INDEX_DrvBitBlt and nullptr for an invalid HDEV. For the "not implemented" case it uses INDEX_DrvRealizeBrush and expects nullptr. Once the driver exports DrvRealizeBrush, that lookup returns a real pointer. The assertion then fails even though the lookup is working correctly.

I don't want to drop the negative case, because it is the only check that a valid device with a missing entry still yields nullptr. So I'll point it at an index the driver probably never hooks. INDEX_DrvQueryDeviceSupport looks like a good candidate, but I still need to confirm it is absent from the driver's function table. The BitBlt, invalid-HDEV, palette and glyph-mode checks stay as they are. A positive check that DrvRealizeBrush now resolves to non-null would also be worth adding, so the new export is pinned down too.